The WebSocket client today treats traffic as a byte stream. Writes may merge into shared messages, and reads lose message boundaries and kinds. Users need per-message semantics on both sides, enabled through the "write/message" and "read/message" configuration options, so that protocols relying on exact WebSocket message framing work.

In this file, yws_client_create_locked sets up the record. It initialises the tx queue and the rx/tx size limits from cfg->read.buffer_sz and cfg->write.buffer_sz, and it carries nothing about message mode. yws_record_release frees the extension and protocol strings, clears the record and frees it. To support the new options, the record has to know at creation whether writes are per-message, so I copy cfg->write.message into rec->data.write.message. The read side needs per-record state for boundaries, so I open it with yws_msg_open, passing cfg->read.message and whether we are in buffered mode. The other code reads that state through r.msg.piece, r.msg.gather and r.msg.marks.

Opening can allocate, so it can fail. In that case I release the record and return YWS_ERR_NO_MEM, the same way other setup failures are handled. I set this up before the serial and bearer are assigned, so a failed create leaves nothing visible. Release must now call yws_msg_release before the memset, otherwise the message state leaks, and this applies to the early-failure path as well. That means yws_msg_release has to be safe on a partly set-up record, which I still need to check. Tests should cover: creating with read/message 0 and with a valid N; a create that fails on allocation, returns YWS_ERR_NO_MEM and leaks nothing; and a normal close that frees the message state.